When a scripted camera stream is dropped, its camera thread is joined on a global dispatch worker, or detached if the thread itself drops the last reference to the run. The application's teardown has no say in this. A stream dropped late in shutdown can leave a thread still running, or a queued join that never runs, while the application is being destroyed. A stream opened as the application ends still starts reading frames.

The wanted behaviour has three parts. The camera thread must end and be joined as part of the library's orderly shutdown. Nothing the thread uses may be freed under it. No thread that drops a stream should ever wait on the camera thread.

Today `ScriptedCamera::Run` owns a `std::thread`. The thread body captures a raw `Run*`, and `~Run()` calls `release()`. That function joins the thread, or detaches it when the destructor runs on that same thread. `~ScriptedStream()` asks the run to stop, then moves its `shared_ptr` into a `DispatchQueue::global()->async` lambda so the join happens on a worker. This keeps the dropping thread from blocking. The catch is that everything depends on the global queue still running the job. If the application is tearing down, the join may never happen, and the raw pointer is only sound because the join comes before the run is freed.

The sound output and HTTP session are moving their threads under a shared shutdown scheme: `EventThread` and `LibraryThreads` with stages, `applicationEnding()` and `keepForTeardown`. The camera should join that scheme instead of keeping its own join-on-a-worker trick. I'll create the thread with `QThread::create` and have it capture the `shared_ptr` to the run directly, so the thread keeps the run alive until it returns. That removes the raw pointer, the `thread` member, `~Run` and `release()`. It also removes the self-join and detach case: when the thread holds the last reference, the run simply dies there. The stream's destructor only needs `requestStop()`. I'll hand the `QThread` to `LibraryThreads::start` under `Stage::camera`, with a stop callback that calls `run->requestStop()`. The library then joins it in its own stage during teardown, and the comment at the start call says a stream started while the application ends delivers nothing. I'll name the thread `vorq.camera`, in line with `vorq.sound`.

Another option was to keep `std::thread` and push the join to some teardown hook myself. That would duplicate what the shared registry already does for the sound and HTTP threads, and it would still need answers for ordering and for late starts. Using the registry gives one place that decides order and what happens during shutdown.

Edge cases. The stream can be dropped from inside a callback on the camera thread. That now just sets the stop flag and returns. The callbacks stored in the run may hold main-thread objects, and since the run now lives until the thread ends, they could be released off the main thread. That depends on how the registry disposes of what it is handed, and it still needs a look. The decode loop checks the stop flag between pictures, and the destructor's comment says the thread ends within one picture's decoding. The stop callback is what hurries it at teardown. The `DispatchQueue.h` include becomes unused and `QThread` has to be included.

A test should cover four things. Dropping a stream, including from inside its own frame callback, does not block and does not crash. The thread is joined when the application ends, with no callbacks afterwards. Opening a stream while the application is ending delivers no frames. It should also run clean under ThreadSanitizer with nothing left running after `QCoreApplication` is destroyed.